Every embossed plate in the art code (stake plate, header readouts, name plate, marker rails, paytable cards, banners) repeats the same path-gradient-emboss-frame boilerplate. I want one shared way to draw such a plate, so each drawing shrinks to a call and the plates stay consistent.

Today DrawStakePlate builds a QPainterPath with addRoundedRect(plate, 6, 6), fills a vertical QLinearGradient from kCream to QColor(232, 218, 180), hands it to DrawEmbossed with kGoldDark, a rim of 1.5, a shadow offset of 2 and alpha 120, then calls DrawGoldFrame at width 2. The same dance recurs across the header, paytable and banner drawing, with only the stops, gradient direction, radius, emboss numbers and frame width changing. I am adding Shades/ShadesDown to build gradients from stop lists and a DrawPlate helper that takes the box, radius, fill, an Emboss struct and an optional gold frame width that is skipped at 0. This keeps DrawEmbossed as the primitive, so call sites that want a custom path can still use it directly.

The rewrite must be pixel-identical. DrawPlate has to call DrawEmbossed and then DrawGoldFrame in that order, with the same radius for both, and the gradient must still run from plate.top() to plate.bottom() at x = 0. The other plates need the same conversion, keeping each one's own arguments, and the header must include <initializer_list>. A rendering test should compare the stake plate image before and after to pin down that nothing moves.